The kit editor has no way to take back a mistake. A wrongly committed pad note or channel, a Fill All, or a Kit Settings change can only be fixed by hand. Users want an Edit menu with Undo and Redo, using the usual shortcuts.

Today the menu bar built in buildMenuTree goes straight from File to Kit Settings. Its header comment promises that nothing is disabled except empty parts of Open Recent. To support history, I add an Edit menu between those two, with Undo on Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. That means a setShortcuts call after addItem, not the single-sequence form. MenuActions gains editUndo and editRedo, and the comment changes so that Undo and Redo may also be disabled when there is no step to take.

The history object in MainWindow owns these two actions. It sets their text ("Undo Note of Pad 7", "Redo") and their enabled state, so the menu code only creates them. The test should pin several things down. Each row checks the item text and enabled state after commits, undo, redo, Fill All and Kit Settings changes. A Fill All that changes nothing records no step. Typing that is still pending gets committed before the undo runs. Opening a kit clears both items.